On the name-entry screen, a joystick button 3 or 4 that is still held from the screen before can act at once and leave the screen straight away. Every button that acts on this screen should have to be released first, not just buttons 1 and 2.

Right now EnterYourName clears KeyLock[LockBack] when buttons 1 and 2 read below WheelHeld and neither FixedEscape nor FixedEnter is pressed. Buttons 3 and 4 are never checked. So if the player arrives with one of those held down, the lock drops anyway. Probably the later steps, CopyForward, EraseBack or Leave, then act on that held button and the player is thrown out of the screen. The fix is to add the other two buttons to the release condition.

I'm moving the check into a small helper that loops over a table of all four buttons and returns early if any is held. It matches the existing per-step helpers like MoveAlong, and it is easier to extend than a longer chain of && clauses. The Escape and Enter test stays the same. I should check which buttons Leave and the other steps actually read, so the list matches them. A test should hold button 3 or 4 on entry and confirm the screen stays open until that button is released.